The status bar's connection panel cuts its message short at the window's default width, so when reception is paused the system's reason for the pause, such as "Is a directory", cannot be read. The whole message, reason included, should be reachable from the panel by hovering over it, and it should stay current when the state changes back.

Status messages now carry the system's reason for a failure, for example "Is a directory" in parentheses at the end of the paused message, so they grow long. The existing test only checks the panel's text through panelText(3), and it runs with the window in whatever state it starts in. At the default size, which is 0.85 of a 1280 px screen and gives 1088 by 816, the fourth panel is probably too narrow for the paused message. The reason at its end is then what a user loses. The simplest fix is to have the panel's tooltip always hold its full text. That is better than widening the panel or wrapping it, which would crowd the other panels.

The test has to pin down two things. First it sets the window to a normal state and resizes it to 1088 by 816. It then finds the QLabel named "StatusPanel3" and checks that its tooltip equals the whole paused text. Second, after the journal folder is removed and the state returns to connected, the tooltip must equal the connected text. That catches a stale tooltip, so the tooltip should follow every text change, including text that would fit, and not only texts that get cut.